Tests of what happens when a file cannot be read or written behave badly under root. The file-attributes test skips itself, and the picture-loading test has its own fork-and-drop-privileges code. Both should check what an ordinary user meets, whether or not the suite runs as root, using one shared way to do so.

Right now the picture-limits test forks by hand when euid is 0. The child calls setgid and setuid to 65534, runs the load and exits 0 or 1, or 2 if it could not drop root. The parent then runs waitpid and checks the exit status. The FileAttributes read-only test simply skips when access reports it can write. So under root one test repeats the fork boilerplate and the other proves nothing. I want one helper in the shared test support that takes a predicate. When the process is not root, it just calls the predicate. Otherwise it forks and drops to nobody, and it returns true only when the child exits normally with status 0. A failed fork, a failed setgid or setuid, or a waitpid mismatch all return false.

Because the predicate returns bool, assertions have to stay in the parent, so callers compare and return a result. The helper file needs sys/wait.h, and the picture test no longer does. The file-attributes test must also grant others_read, because nobody is not the owner and could not otherwise see the file. Both tests should pass the same way as root and as a normal user.